Every test that draws cards has to write its own main() to set up a GUI application. That application is needed for fonts, and it should run offscreen unless a platform is already chosen. Card tests should get this setup in one shared place, so new tests don't copy the boilerplate or drift out of step with it.

Right now tst_CardAccuracy has a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QGuiApplication, instantiates the test class and returns QTest::qExec. Cards are drawn with fonts, so a plain QCoreApplication, which is what the stock QTest main macros probably set up, won't do. Any other card-drawing test would need the same few lines. I'd rather keep that logic next to the CardMaker declarations, since every card test already includes that header.

I'll add a CARD_TEST_MAIN(TestClass) macro to the header. It has the same body as today: the platform stays untouched if the caller already set one, and no window is shown. A macro fits because main() has to be defined in each test's translation unit, and it mirrors QTEST_MAIN. The header probably needs to see QGuiApplication and QTest where the macro expands. I still need to check that. tst_CardAccuracy's main() is then replaced by the macro. A test should confirm that the suite still runs headless and that an explicitly set QT_QPA_PLATFORM is respected.